The program still goes through the ANSI code page for its module path, its single-instance mutex name and its messages. Folders or executable names that code page 932 cannot spell, such as Latin letters with accents, Hangul or emoji, turn into wrong names. Any executable path longer than 260 characters is treated as cut off, so no mutex is created at all. I want the program to use Unicode throughout. The mutex should carry the executable's real file name from any folder, long paths should be read in full, and exception texts should be wide strings. Only a path too long for Windows should still get no mutex.

Today the application services object reads its own path with GetModuleFileNameA, takes the file name part with ExtractFileName, and creates a mutex with CreateMutexA under that name. The tests copy this behaviour. The fake GetModuleFileNameA fills a char buffer, the check opens the mutex with OpenMutexA, and the table of cases expects CreateMutexA calls. A path of exactly 260 characters still gets a mutex. One that runs past the buffer, whether the overflow lies in the directory part or lands exactly on the buffer's end, gets none, because a cut-off name is not safe to use.

There are two problems. First, the ANSI code page cannot represent many names, so a directory or file name outside code page 932 comes back garbled or lossy. Second, the 260-character limit comes from the narrow API and a fixed buffer, not from the file system. The Shift-JIS case, where a kanji's second byte is 0x5C and looks like a backslash, only exists because the code splits a byte string on code-page rules. With UTF-16 that concern goes away, since no code unit of a kanji or of Hangul can be mistaken for a backslash.

I am moving to the wide API rather than keeping ANSI and converting at the edges. Converting would still lose any character the code page cannot hold, and it would keep the byte-stepping logic. So ModuleFileName and ExtractFileName work on std::wstring, the mutex is made with CreateMutexW, and Exception::Message returns a wide string. That last change is why the timer pool and TTimerItem assertions compare against L"..." literals. The other test files follow the same move: settings directories with any script, ini paths through CreateFileW and _wfopen, and MessageBoxW for the exception box.

For long paths, a buffer that turns out too small now probably has to grow and be read again rather than being given up at once. The fake keeps the platform's contract: when the path does not fit, it fills the buffer and returns the buffer size, without a terminator. The services code has to treat a return equal to the size as "too small" and retry. Only once the path exceeds the longest path Windows allows, about 32767 characters, should it give up and create no mutex. The rest of the object must still be built, with MutexAlreadyExisted false and MinInterval 50, and the row loop already asserts this.

The mutex test switches to OpenMutexW and prints the name through WideToUtf8, because gtest streams narrow text. The recorder still compares narrow strings, so its CreateMutexW formatting probably renders the wide name as UTF-8. That is why the expected string for the accented file name reads "LÜMEK.exe". This needs a check in the recorder's formatting code.

The rows should pin down several things. A plain path must give a mutex named LUMEK.exe. So must the kanji directory and a directory mixing Latin, Hangul and an emoji outside the basic plane, which tests surrogate pairs. A file name outside the code page must appear as-is in the mutex name. The old 260-character case must still work, a 300-character directory must now be read whole, and a 33000-character directory must yield no CreateMutexW call. The two earlier cut-off rows go away because those lengths now succeed.